The QML-backed tests write their scenes to fixed file names in the shared system temp directory. When several test processes run side by side, one can read another's half-written or overwritten scene and fail at random. Each test's scene should be private to its own run, and a failure to write it should be reported rather than ignored.

Today the chip test's fixture builds a path from QDir::temp() and a fixed name, "vezl-profile-chip-test.qml". It opens it with QFile, writes the QML text, closes it, then hands the path to harness.load along with the badge initial property. The cards and subtitle overlay tests do the same with their own fixed names. Nothing checks whether open or write succeeded. Because the name is fixed, two concurrent runs of the same test binary share one file and can load each other's truncated content. A unique name per test would not fix that, since instances of the same test still collide.

So I am moving the write into the harness as loadText. It takes the QML bytes and the initial properties and writes scene.qml inside a QTemporaryDir the harness owns and creates lazily. It flushes, and on any write failure it records a message in the harness warnings and returns nullptr. After that it delegates to load. Each fixture then passes its raw string straight to loadText, and the QDir and QFile includes drop from the chip test; QmlHarness.cpp gains QFile. The temp dir lives as long as the harness, so the file is still there while the component loads. Loading twice reuses and truncates the same path. A failed write leaves window null, so the existing null check on window still skips qWaitForWindowExposed. The tests should still find the "someone" and "nobody" chips with the badge property bound.